The goods lookup test queues a "Yes" answer to a message box before every search case. That means a search which pops up an unexpected dialog still passes without anyone noticing. The test should prove that none of the lookups, including the one with the apostrophe in the code, shows a message at all.

Today each pass through the cases loop calls recorder_.answerMessage(ui::Button::Yes) before setting the criteria. Any message the lookup raises is answered and then forgotten. The loop does check the codes found and that txtBm comes back empty, but it says nothing about dialogs. A search that fails, for example on the "K'" code whose quote should never reach the search, could show an error, be answered Yes, and still match the expected list if the result happens to agree. The pre-answer hides exactly the failure the apostrophe case exists to catch.

I drop the pre-answer. After the loop I assert that recorder_.messages() is empty, and on failure I print recorder_.lastMessage() so the report shows which text turned up. One check after the loop covers every case, so a stray message from any of them fails the test. The header check on grdSpxx stays as it is. If some case really needs a confirmation, that should show up now and not stay hidden.